The shared template behind the encoding and decoding windows reaches directly into the main window: it asks that window whether a file is an image or text, and it shows that window itself on cancel. Each method window also repeats its own "has an image and a watermark been chosen" checks. Cancelling leaves method-specific inputs such as strength or password filled in. The colour-channel box can also stay enabled after the image box has been emptied. The template should stand on its own, run the shared check once, and reset fully on cancel.

Right now the template includes the main window's header and calls FUtama->IsCitra and FUtama->IsTeks to classify the payload file. SpeedButton3Click ends with platform::ShowWindow(FUtama). So a window that only lays out shared controls depends on the main menu's class. It also keeps its own private MakeLabel and MakeEdit helpers, while the DCT window and others have their own AddLabel and AddEdit. I want the classification to come from the payload kind functions as free IsCitra and IsTeks calls. I want leaving the window to go through a navigation call to the main menu screen. The label and edit helpers should be the shared ones in platform controls, so every window builds its widgets the same way.

The channel box has a state problem. Its enabled flag is set in three places: off in the constructor, on in SpeedButton1Click when the loaded bitmap is 24-bit, and off in the cancel path. The decoding reset also sets it off by hand. Nothing ties it to whether an image is actually chosen. I keep a remembered channelOffered_ flag and one updateChannelBox routine. That routine withdraws the offer whenever Edit1 is empty and then applies the flag to ComboBox2. The constructor, the loader and every reset call it, so nothing else touches the box's enabled flag. Edit1 is empty at construction, so the box starts disabled as before. Loading a non-24-bit image leaves the flag as it is, which keeps what the loader did before; I note that in a comment. channelOffered_ has to start false in the header.

For cancel, I don't want each derived window clearing its own fields in an override. The template gets a list of the derived window's own line edits through setOwnBoxes, and clearOwnBoxes empties them. Cancel calls it, and the decoding window can call it after a successful decode. The closeEvent comment loses its mention of derived steps, since the template now does the whole reset. Each method window must register its boxes, for example Edit3 and Edit4 in the DCT window. I still need to check every subclass.

The image-and-watermark check moves up as checkImageAndWatermarkChosen. It does not stop at the first problem, so both warnings can appear together. The derived windows then add their method check without short-circuiting. There is one subtle case. An image counts as unchosen when the dialog still has a file name but HostBitmapLoaded is false, because another window released the shared bitmap. The watermark is missing only when there is no payload file and the memo's first line is empty.

Elsewhere, the encode and decode actions become EncodingWindow and DecodingWindow subclasses, and they call these template members instead of free functions that took a TFTemplate reference. The DCT window, and probably the other method windows, switch to platform::MakeLabel and MakeEdit. Any remaining users of Utama.h from this file have to go, and the navigation Screen enum must include MainMenu.

Tests should pin down these behaviours. ComboBox2 is disabled on construction, enabled after loading a 24-bit bitmap, and disabled again once Edit1 is cleared by cancel or by the decoding reset. Cancel empties registered boxes and moves to the main menu. checkImageAndWatermarkChosen returns false and warns when the host bitmap was released despite a remembered file name. Both warnings fire together when both inputs are missing.